The wrap options on the row store are currently changed in place through a mutable accessor, with a change callback behind the scenes. Undo and redo are likewise driven straight through the store's undo object. This makes it easy to change one option and re-wrap or drop history at the wrong moment. The goal is for the wrap options to be handed to the store as one value, with a re-wrap only when something actually differs. Undo and redo should be asked of the store itself. The search-and-replace tests on the row store need to follow the reshaped search and store API.

These tests drive search and replace on a real `TEditorScreenStrings`. Today they pull in `search/RowSearchAdapter.h` and call `EditorSearchIn`. They set the wrap width by reaching into `s.WrapOption().SetWrapByte(20)` and mutating the option object in place. They undo by calling `s.UndoObj().Undo()` directly. The store's API is changing under them, so each of these call sites has to be moved over.

The wrap option is turning into a plain value. `WrapByte` becomes a field, there is no `OnChange` callback and no `Assign`. The store takes the whole option set through `SetWrapOption`. That setter compares against what it already holds. With the same options, the rows and the undo history stay as they are. With a real change, it re-wraps and clears the history. `TEditorScreenRows::ApplyWrap` already stops copying field by field into a temporary option and hands the option straight to the store. The tests should build an option value and pass it in, rather than poke at a reference the store no longer exposes.

To keep the call sites short, I'm adding a small `WrapWidth(int)` helper in the anonymous namespace. It returns a default `TEditorWrapOption` with only the width set. The line-breaking tests and the benchmark need the same thing. I could put one shared helper in a test header, but each file's copy is five lines and this keeps the test files independent. A local copy in each file is the simpler choice for now.

Undo now goes through `s.Undo()` on the store instead of the undo object. `TEditorScreenRows::UndoStep` moves to `FStore->Undo()` / `FStore->Redo()`, so the store is probably doing its own bookkeeping around the step. A test that bypasses it would check a path the editor no longer takes. `UndoStepByStep` still asks `s.UndoObj().CanUndo()` before each step and at the end. Only the action changes, not the query. It must still see every step change the text and land exactly on the original after the given number of steps. For the many-replacements case that number is 500.

On the search side, `search/RowSearch.h` and `EditorSearch` replace the adapter header and `EditorSearchIn`. The arguments and the hit fields stay the same, so the assertions on `TextPos(hit.Row) + hit.Offset` and `hit.Length` carry over unchanged. That covers the hit after a wrap, a hit inside a CRLF taking the whole line end, and the zenkaku-insensitive search after replace all.

There are a few edge cases. Width 20 is the lower clamp, as the wrap-option test in the line-breaking tests shows with 5 rising to 20. So the wrapped tests still cut at column 20, and "cut" in the backward replace-all test is still split on every line. Each test sets the options after `SetText` and before anything it later undoes. So even if the new options clear the history, the undo count the test expects is unaffected. Word wrap is still switched on after the options, matching the order `ApplyWrap` uses. The tests should keep pinning down several things: the hit position on wrapped rows and across line ends in both directions, replace-all counts, and step-by-step undo back to the original. They should do all of that without leaning on the removed accessor.